The sidecar writer does its own low-level file work: it opens and reads sidecar files through raw system calls, and it checks whether a sidecar exists with its own helper. Other parts of the program keep near-identical copies of this code, each with its own error formatting. I want the sidecar writer to use the program's shared file-system layer instead. Reading, size limits, existence checks and error reporting should then behave the same everywhere, and the system-specific code should live in one place. Sidecar behaviour must not change, including the existing error messages and error numbers.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and rejects a folder after `fstat` with `EISDIR`. It reads in 64 KiB chunks, retries on `EINTR`, and stops once the buffer grows past 64 MiB. Any failure becomes a `FileSystemError` with the text "Cannot open" or "Cannot read", the path and the `strerror` reason, and it carries the errno. The local `exists` uses `lstat`, so a symbolic link that points nowhere still counts as an entry. `existingSidecarPath`, `createSidecarIfAbsent` and `loadSidecarDocument` all depend on that helper. The file also keeps its own `systemError` formatter. The Analyzer has a near-copy of it, `systemFailure`, and that duplication is the real problem.

The shared layer already offers a bounded read that returns bytes or a failure, where the failure holds a description and an errno. It also offers an entry-existence check documented as true for a dangling symbolic link. So `readWholeFile` shrinks to one call with the same 64 MiB bound. If the call reports a failure, I rethrow it as `FileSystemError` with the same description and errno. The four `exists` calls switch to the shared check, and the POSIX includes and `systemError` go away.

I could reach for `QFile` or `QFileInfo::exists`, since the file already includes Qt file headers, but both fit worse. `QFileInfo::exists` follows links and would treat a dangling sidecar link as absent. `createSidecarIfAbsent` would then try an exclusive create that fails, instead of returning false. `QFile` also loses the errno that `FileSystemError` carries. The shared layer keeps `lstat` semantics and errno, and it is where the rest of the program is moving.

A few details still need a look in the shared implementation:
- **Message wording.** I need to confirm that its failure descriptions still read "Cannot open <path>: <reason>" and "Cannot read <path>: <reason>". Callers and users see those strings.
- **Folders.** A folder at the sidecar path must still fail with `EISDIR` rather than return empty bytes.
- **Interrupted reads.** `EINTR` must still be retried.
- **The size bound.** The old loop stopped only after passing 64 MiB, so the parser always saw more than the limit and refused it. If the shared read stops exactly at the limit, a file slightly over it might reach the parser truncated. That input would probably fail to parse anyway, but the behaviour at the bound should be deliberate.
- **Includes.** `FileSystemError` must still be declared through the remaining includes once the POSIX headers are gone. `std::move` probably wants `<utility>`.

The dangling-link case deserves care end to end. `loadSidecarDocument` sees the entry, so it does not throw `XMPException(fileMissing)`. It then tries to read and gets an open failure with the system's reason. That matches current behaviour, and I keep it. The case-variant search in `existingSidecarPath` also depends on the shared check matching names exactly, without folding case.

Tests should pin down the following:
- A dangling symbolic link at the sidecar path counts as existing.
- `createSidecarIfAbsent` returns false for it.
- A missing sidecar raises `fileMissing`.
- A folder in place of the sidecar raises `FileSystemError` with `EISDIR` and the "Cannot read" text.
- An unreadable file reports its errno.
- A file over 64 MiB is rejected rather than parsed.
- A sidecar spelled ".XMP" is found when the lowercase one is absent.